The native design reader only understands files saved as UTF-8 or single-byte text. A design that someone saves from a Windows editor "in Unicode" is written as UTF-16, little or big endian, with or without a byte-order mark, and today it does not read as the design it is. Such a file should read exactly like its UTF-8 equivalent: the same plan and crossfall tables, with accented names such as "Crête" intact. A file cut short after its first character should read as an empty design and must not crash.

Today LineSource::next pulls bytes one at a time with sbumpc and splits lines on '\n'. It already copes with Windows line ends, a UTF-8 byte-order mark and single-byte names, but a UTF-16 file reaches it as pairs of bytes with a zero in every other byte. The parser then sees no record it recognises. The LandXML side already has utf16_to_utf8, which detects UTF-16 by the byte-order mark or by an opening "<?" written without one, rewrites the text in place as UTF-8 and returns false for any other file. I am moving that declaration into its own header, import/utf16_text.h, so both readers share it. I also need to check that the "<?" heuristic still suits a native design, which has no such opening; the test should tell me whether markless files are detected there too.

My plan is to have the reader look at the file's first 4 bytes on its first call, through take_head. If utf16_to_utf8 rejects those bytes, they stay as a read-ahead buffer that next_byte drains before it returns to the stream, so ordinary files keep being read from the stream as before. If the head is UTF-16, I read the rest of the file with an istreambuf_iterator, convert the whole text at once, and serve lines from that string, ending at its end. Converting the whole file is simpler than decoding pairs on the fly, and design files are small. A short file can yield fewer than 4 bytes, or a negative sgetn result, so the size is clamped at zero. An odd trailing byte is dropped by the converter.

The test builds the design as UTF-8 and re-encodes it to UTF-16 in all four combinations of endianness and mark. Each variant must return kMaskPlan | kMaskCrossfall, with the name "Crête", end_y 3.25 and the same crossfall as the UTF-8 read. A little-endian file cut to 3 bytes must give 0.